Reading the desktop app's Info.json does too little checking of what it reads. A folder, a FIFO or a link to an endless device in its place can hang or break the read. An enormous file, or one nested so deep that handling the value overflows the stack, also causes trouble. An invalid configuration aborts the process with a crash instead of exiting with a failure status. All of these should read as a missing configuration, and an invalid one should end the process cleanly with status 1.

Today readInfoDictionary opens the path with an ifstream and reads until end of file, then parses with nlohmann and keeps the result only if it is an object. It never checks what the path is, so a FIFO or a link to /dev/zero can block it or make it read forever. Deep nesting goes straight to the parser, and a value nested that deep probably overflows the stack once it is copied or printed. When load() finds the configuration invalid, it writes its message to stderr and calls std::abort, which is a crash and a core dump for what is really a user error. I will switch to std::_Exit(1), which tears nothing down, and update the header comment to match.

The preferences code gets the same protections, so I will reuse the shared platform helpers rather than write a second reader. readRegularFile takes a size cap and follows links, since a package may install Info.json as a link. A cheap depth scan runs before parseJson. It skips string contents and ignores unbalanced closers, which it leaves for the parser to refuse. I will split parsing into parseInfoDictionary(string_view) so tests can feed content directly. The limits are 1 MiB and depth 32, exposed as constants. Tests should pin down four things. A FIFO, a folder and an oversized file each read as empty. A depth just past the limit reads as empty while the limit itself still parses. A non-object or an embedded NUL reads as empty. A bad configuration exits with status 1.